The image chooser's thumbnail grid looks wrong on high-DPI monitors. Cells, the margin between them and the selection frame are fixed pixel sizes. At 150% or 200% scaling the thumbnails come out tiny and crowded, and the frame is a thin line. Moving the dialog to a monitor with a different scale factor changes nothing, so the grid keeps whatever size it started with. The grid should scale with the monitor it is on, both when it opens and when it is dragged to another monitor. The selection, the file list and the scroll position should stay as they were.

Today the window keeps `m_nCellSize` (64) and `m_nMargin` (5) as raw pixel counts. It uses them directly everywhere. `LoadThumbnail` is asked for thumbnails of `m_nCellSize`. `Layout()` hands both values to `CKwThumbnailLayout`. `GetImageRect` builds cells of that size. `Draw` deflates the error text by the margin and centres each thumbnail against `m_nCellSize`. The selection frame is drawn by inflating and framing exactly four times. Nothing in the window knows the DPI, and it has no handler for `WM_DPICHANGED`. The geometry therefore stays at 96-DPI sizes on every monitor.

I'll leave the stored values as 96-DPI design units and keep the window's DPI in a member, `m_nDpi`. It starts at `CKwDpi::kDefault` and is read with `CKwDpi::ForWindow` in `OnCreate`, before `ReloadFileNameArrayAndImageArray` loads the thumbnails. Two small accessors, `Cell()` and `Margin()`, return the scaled values through `CKwDpi::Scale`. Every place that used the raw fields then goes through them. I prefer this to overwriting `m_nCellSize` with a scaled value. That would compound the scaling on every DPI change and confuse any caller that sets the design size. The font sample window and the large list take the same approach with a member DPI, so the pickers stay consistent.

In `Draw` I centre against `rcCell.Width()` and `rcCell.Height()` rather than a cell size. The rect already carries the scaled size, so nothing can drift. The selection frame's thickness becomes `CKwDpi::Scale(4, m_nDpi)` rings, each one pixel out, so it stays visibly as thick as before relative to the cells.

For a change of monitor, I map both `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT` to one `OnDpiChanged`. This is a child window, so the after-parent message is probably the one it actually sees. The handler reads the new DPI with `CKwDpi::FromMessage`. It then rebuilds each thumbnail in place at the new `Cell()`. Thumbnails are pre-sized bitmaps, and stretching them would blur them. If a reload fails, I keep the old image instead of dropping the entry. The file names, the image array and `m_nSelection` must stay index-aligned; removing items the way `ReloadFileNameArrayAndImageArray` does would shift the selection. The folder is not listed again. After that, `m_nTopRow` is clamped through `Layout().ClampTopRow`, because the column count can change. Then the scroll bar is updated and the window invalidated.

There are edge cases to watch. A failed reload leaves an old-size thumbnail. It still centres correctly now that centring uses the cell rect, but it may overflow or look small, and I accept that. When `m_strError` is set the image array is empty, so the loop does nothing and only the text margin rescales. Because `Cell()` is used in `LoadThumbnail`, the initial load also produces DPI-sized images. The header needs the new member and the declarations of `Cell`, `Margin` and `OnDpiChanged`, and the include for `KwDpi`.

A test should pin down a few things. At 96 DPI the geometry must match the old numbers exactly: 64-pixel cells, a margin of 5 and a four-ring frame. At 192 DPI, `GetImageRect` should give cells twice as large. Sending the DPI message should keep the selection index and file count, scale the thumbnails to the new cell size, and clamp the top row when fewer rows are needed.